The command-line tool declines every question a document raises and can only save project files. Reading a page that holds several images fails with no way to pick one. The writer's two questions cannot be answered, so pages cannot be written. Convert should also write .html/.htm pages, with the answers supplied on the command line.

Right now CCliDocumentHost only overrides MessageBox. It prints the text to stderr and returns IDOK for a plain notice and IDCANCEL for anything else. The choice dialog and the image chooser therefore fall back to CNullDocumentHost, whose behaviour I still need to check. Probably they decline without a word, so the user never learns what was asked or which images exist. I'll give the host public fields the command sets from parsed options. imageChoice is an optional<int>. unclosedAnswer and shapeAnswer default to IDCANCEL, so a command that leaves them alone declines as before. Both stderr paths go through one PrintLine helper.

For DoChoiceDialog, I pick the answer by dialog id: the unclosed-area question (180) or the shape question (181). When the answer is neither 1 nor 5, I print the dialog's label text and count it as a message. That way a failure never ends in silence.

ChooseImage returns the choice only if it lies in [0, size). Otherwise it prints either the out-of-range complaint or the dialog label, lists each image with its index, and returns -1.

Tests should cover several things: a missing choice, a negative choice, and a choice equal to size must all fail with the list printed; a valid choice must succeed quietly; an unanswered writer question must leave its text on stderr.